The test helper that empties a temporary folder after each test cannot clean up trees whose full paths grow too long or that are nested very deep. The walk tests are starting to build such deep chains of folders, and those leave debris behind, which can break later tests or leave folders on disk. The helper should empty the folder whatever the depth of the tree and the length of the names inside it. It should keep the folder itself, not follow links out of it, and stay quiet about anything it cannot remove.

Today removeRawContents hands the folder to nftw with FTW_DEPTH and FTW_PHYS. The removeEntry callback skips level 0, calls rmdir on post-order folders and unlink on everything else. Each of those calls gets a full path built from the root. Once a chain is deep enough, that path is longer than the system accepts, so removal fails and nothing reports it. nftw also works under a cap of 16 open descriptors. I could try tuning nftw or chdir step by step down the tree, but the real cause is that it works with paths. So I will work with descriptors instead.

The plan is a recursive removeContentsAt that takes an open folder descriptor and works by plain names through unlinkat and openat. For listing, I open a second descriptor with openat(folder, ".") and give that one to fdopendir, because closedir closes the descriptor it owns while the caller still needs its own. I gather the names into a vector first, skipping "." and "..", then close the stream. That way I am not deleting entries while readdir is still walking them. For each name I try unlinkat without flags. If that fails, the entry is probably a folder, so I open it with O_DIRECTORY and O_NOFOLLOW. Then I empty it recursively, close it, and unlinkat it with AT_REMOVEDIR. A link to a folder is removed by the first unlinkat and never entered. As before, the top folder stays, and errors are ignored. One descriptor is held per level during the descent, so depth is bounded by the descriptor limit, not by path length.

A test should build a chain deeper than the path limit, probably with the deep-chain helper. It should then check that the folder ends up empty but still exists, and that a link to an outside folder leaves its target untouched.